A shell that shows a document's title with a modified marker, or enables Undo and Redo items, has no way to learn when the document's state changes. It has to poll after every action, and it misses changes made inside the document, such as a failed open that resets the title or an undo that returns to the saved point. Documents should announce every change of their title, path or modified flag, and of a pixel document's edit history, once the change is complete. Repeating an unchanged modified flag should stay quiet.

Today CDocument keeps the title, path and modified flag as plain fields. SetTitle and SetModifiedFlag are inline setters in the header. OnNewDocument and the error branch of OnOpenDocument write m_strTitle and m_bModified directly, and the success paths of open and save write m_bModified directly. No single place knows that something visible changed. I'll keep a list of CDocumentObserver pointers with AddObserver and RemoveObserver. A protected NotifyStateChanged will walk a copy of that list, because an observer may detach itself during the callback. AddObserver will ignore null pointers and duplicates.

The order of the calls matters. Observers must see the state after the change. In OnOpenDocument and OnSaveDocument, SetPathName currently runs before m_bModified is cleared. If SetPathName notifies, observers would see the new title still marked as modified. So I'll clear the flag first and let SetPathName send the single notice. The failed-open branch and OnNewDocument assign the fields directly, so each gets its own notify. SetModifiedFlag returns early when the value doesn't change, so repeated calls stay silent. SetTitle and SetDefaultTitle always notify.

CPxoDoc needs matching notices. Apply, undo and redo move the history, and OnSaveDocument calls MarkSaved after the base save has already notified. Those points must notify again, so observers that read UndoName and RedoName see the final state. That means some actions send more than one notice. I accept that: the promise is that the last notice reflects the current state, not that each change yields exactly one.

The tests should pin down three things. First, the sequence a title observer sees across SetDefaultTitle, a repeated SetModifiedFlag, a save and a failed open. Second, that nothing arrives after RemoveObserver. Third, that in the undo/redo walk the last thing an observer saw always equals the document's history and flag as they now are.